A lasting fault floods the panel log. While the Middleware is unreachable or a topic never answers, the same lines are written on every retry, such as "recv DeviceStatus failure" every few seconds or the "request connect to …" line. The real history gets buried and the log grows for nothing. I want a repeated message written once. While it keeps repeating, it should be written about once a minute with a count of how many copies were dropped. Different texts, or the same text on another channel, must not hide each other. Once the fault ends, the message should appear again as normal. The memory used for this has to stay bounded.

Today every LOG_WARN or LOG_INFO call from qtlog2 ends up as its own record. The existing tests in this file check the record layout: the level, the "[file:function:" site prefix, and the text at the end of the line. Nothing limits how often the same text appears. A caller that retries on a timer, such as the connect attempt in ProtocolV4Manager::tryConnect, writes one line per attempt for as long as the fault lasts.

I want a small limiter that each message passes through before it is written. It keys on the channel and the formatted text together. The first occurrence goes through unchanged. Repeats inside the interval return nothing. The first repeat after the interval is written with the text plus " (N more in the last 60 s)". The summary interval is probably exactly 60 s, because the test reaches that text at SummaryIntervalMs. Keying on the text rather than the call site means two different failures from the same line still both appear. A separate channel value keeps a warning on one path from hiding the same warning on another. To keep the limiter testable, it takes its clock from the caller. The test can then step time in 3000 ms increments and check that 19 suppressed copies produce exactly one summary.

The edge cases need pinning down. After a long quiet gap of five intervals, the message must come back plain, with no stale count attached. The table of tracked messages must not grow without limit. Pushing twice MaxTrackedMessages distinct texts through it must never suppress a new one. A message that has been pushed out of the table must be written again, because forgetting can only cost an extra line and must never hide one.

The limiting has to happen where the record is formatted. The call site then keeps its own file and function in the record, so I am adding a limited variant of the log macros instead of wrapping a helper function. The second test therefore calls LOG_WARN_LIMITED three times with a frozen clock. It then checks that exactly one record appears, and that this record still carries "WARN  [tst_logging.cpp:limitedRecordKeepsItsSiteAndTextOnce:" and ends in "no reply from 1/66".

The limiter is shared process-wide, which affects other tests. The protocol connection tests look for repeated records on purpose, so they need to install a clock that moves forward a full interval on each call. Otherwise their expected lines would be counted instead of written. Test code that still installs the shared clock after these cases run probably needs a look too, since the state carries over between test functions.